The sketch-support tests and the select-tool tests each build their own 10 mm box and then find its top face by hand. That duplicated set-up is verbose and may drift apart. The tests should get a box and its top face the same way everywhere, through the fake context.

Right now `selectTopFace` adds a box mesh from `test::boxMesh` straight to `context.doc` and reads back the last body's mesh. It then runs `find_if` over its faces for the one whose normal has z above 0.5, builds a `FaceRef`, and inserts it into the selection. The select tool's `BoxContext` does the same lookup in its own `top()`. I am moving that into `FakeContext`: `addBox` adds the box to the document without recording a step, and `topFace(body)` does the upward-normal lookup on a body by index, defaulting to the first.

With those in place, `selectTopFace` shrinks to three lines and no longer needs the mesh-fixtures include. The fake context header now pulls that in itself. One edge case: `topFace()` defaults to index 0 rather than the body just added. That is fine here only because the context starts with an empty document, so it is worth keeping in mind. The existing tests should still pass unchanged and still select the same face.